The Laplacian kernel gives poor values for pairs of rows that lie close together. Its distances come from squared norms and inner products, and taking the square root magnifies their rounding. Identical or nearly identical rows can get a visibly wrong kernel value even for well-scaled data, and the error grows worse for data far from the origin. Symmetric Gram matrices and cross-kernels between two row sets should both match a direct evaluation from the rows' differences. The Gaussian and Cauchy kernels must keep their current behaviour and speed.

Today `find` scales the rows and may centre them. It then forms the Gram matrix, and `computeKernelMatrix` hands it to `device::transformKernelMatrix` with only the type, `K`, `n`, `m` and the symmetric flag. So the device step can only build each squared distance from the norms and the Gram entry. Centring is decided by `centringPays(largest)`. It centres when the largest squared norm is above `CENTRING_GAIN` (1024) and at most a quarter of the largest value of `T`. That rule is the same for every distance kernel.

The Gaussian and Cauchy kernels use the squared distance directly, so a rounding error of a few ulps of the norms stays a small absolute error in the exponent. The Laplacian takes the square root. Near zero, an error of size ε·|x|² in the squared distance turns into an error of about the square root of that in the distance, which dominates for close pairs. Below the current gain of 1024, rows are never centred, so standardised data still hits this. Far from the origin it is worse.

I will give the device step the rows themselves: x, y (x again in the symmetric form), the leading dimension of y, and the number of covariates. For pairs nearer than 1/2, the Laplacian can then form the distance from the differences. For that, the kernel object has to remember `d`. I will store it as `covariates`, set in both `find` overloads right after the sizes are read, before scaling or centring. In the symmetric call the rows are `dx`, `dx` with `m = n`. In the general call they are `dx`, `dy` with `m`, and `n` still passed separately. A simpler option is to compute every entry from differences. That throws away the Gram product's speed, and only the Laplacian's near pairs need it. Another option is to lower the centring threshold for all kernels. The header already says that centring rows near the origin only moves results by rounding, so I keep 1024 for Gaussian and Cauchy.

For the Laplacian alone, the gain becomes 1, chosen through a small type-dependent helper. This matters because of the fallback. For a cloud far from the origin, the norm-based distances are probably rough for almost every pair, which would send every pair to the slower row reads. Centring once the largest squared norm is above 1 keeps the norms small, so the fallback probably stays limited to pairs that really are near each other. The comparison stays strict (`largest > gain`), so a largest squared norm of exactly 1 is not centred, and the quarter-of-max upper bound is unchanged. The header declaration and the explicit `double` instantiation of `centringPays` need the new type argument. Any caller of `computeKernelMatrix` that does not go through `find` would see `covariates` at its default of 0, and those callers still need a look.

Tests should check that `centringPays` for the Laplacian is true just above 1 and false at 1, while the Gaussian stays false there and true above 1024. For the kernel values, identical rows should give exactly 1 and near pairs should match a host evaluation from differences to a tight relative tolerance. This needs to hold for both a standardised set and the same set shifted far from the origin, in the symmetric form and in the n x m form with n ≠ m.